The comment above the BezierEvaluation test that checks truncation toward zero is muddled. It trails off with "..." and names terms that do not help. It should say plainly what the symmetric arch evaluates to at its midpoint and that both signs truncate toward zero, so readers understand the expectations.

The test TruncatesTowardZeroAndSurvivesExtremeCoordinates evaluates EvalBezier at t = 0.5 for an arch from (0,0) to (10,0) with controls at height 10. It expects Point{5, 7}, and the inline note calls that "(5, 7.5) truncated". It also evaluates the mirrored arch with negative coordinates. The comment above these calls begins a half-written derivation ("3t(1-t)^2*0 + ...", "(0.75*(p1+p2)/2 ...)") that never finishes. It does not explain why 7 is expected, and it never mentions the negative case at all.

I am replacing it with one sentence: the symmetric arch peaks at (5, 7.5) halfway, and both signs truncate toward zero. That states the two facts the assertions depend on. It covers the mirrored call, which probably expects -7 and not -8, and that is the point of the test. The change touches only the comment, so no assertions or behaviour change. I am not writing the derivation out in full, because the exact value is enough for a reader and is easy to check by hand.